A network reset requested from inside a call's callback, while other calls are still out, can leave stale entries in the reply table. Calls whose answers are being read on a worker can also go unanswered. Every call should end exactly once, and the table should never point at a freed reply.

Today OnNetworkReset snapshots replyMap_'s keys as raw pointers. A reply whose answer is being read on a worker (finishesLater_) is moved to the new async manager and kept aside. The others are aborted, and afterwards every key in the snapshot that was not set aside is removed from the table. An abort's callback can itself reset or Clear and release replies further down that list. A new request can then reuse a freed address, so the raw snapshot and the bulk removal both misfire. DisposeManager has its own gap. When an idle manager is renewed, it releases tracked replies without taking them out of replyMap_, and it drops worker-read replies whose calls are never answered.

I'll make one rule hold. An entry leaves replyMap_ when its parser returns or when its reply is released, never later. I'll document that rule on replyMap_ and DisposeManager. DisposeManager will move worker-read replies to the current manager and remove any other tracked reply it frees, except one still dispatching. The reset loop will use QPointer. It will skip gone replies, replies already answered, and replies whose finished signal is still on the stack (dispatching_). It will remove only the replies it actually aborts.

A test should ask for a reset from the callbacks of several calls, the team list's among them, while calls are in these states: held by the service, retried and then failed, and worker-read, with the workers kept busy by a gate. It should check that each call gets exactly one answer.